The documented reply-buffer size, QUILLON_REPLY_MAX, is 10025 bytes. That figure rests on a GETSIGNATURE reply carrying up to 5,000 signature bytes as hex. One terminal frame holds only 2,180 signature bytes, so no GETSIGNATURE reply can be that long. Callers therefore size their buffers far larger than any reply needs.

The constant should be the true longest reply, a MyKad read with the photo, 6349 bytes with the NUL. The signature reply should be capped at what one frame carries. The tests should pin the exact figure, so the documented size stays honest in both directions.

Today the decoder round-trip test builds each MyKad reply through the library and checks only that every reply is below QUILLON_REPLY_SIZE. That is a one-sided bound. It would still pass if the constant were set far too large, and it has been too large. The header says GETSIGNATURE is the longest reply at 10,000 hex digits, and the dispatch test pins exactly that figure. The signature length comes from kSignatureDataSize, which is 5000 and is the size of the dialog's buffer. It is not what a reply can actually carry, since one terminal frame holds 2,180 bytes.

So I'm separating the two meanings. kSignatureDataSize stays at 5000 for the dialog buffer. The reply-size calculation takes the frame limit from the terminal replies header, so the longest signature reply becomes 4,385 bytes. With that, READMYKADNOVERIFYWITHPHOTO becomes the longest reply, and the header documents 6349 as QUILLON_REPLY_MAX. QUILLON_REPLY_SIZE remains an alias for it.

The exactness check has to move along with the maximum. In this decoder test I'm adding a case for the longest keyword with the plain record and the photo. The loop records the largest text size it sees, and after the loop the test asserts that the largest size plus one for the NUL equals QUILLON_REPLY_MAX. That keeps the constant both sufficient and tight. Checking the maximum once after the loop, instead of each reply against the limit, also catches a constant that is too large.

On the dispatch side, the signature test changes to use a count of 2180, plus a count of 5000 that should be cut back to the same 4360 digits. That test now only checks that each reply fits under the maximum. I still need to confirm that the code building the signature reply really clamps to the frame limit and not to the dialog buffer. The new 5000 case expects it to.